The simulated machine's Run accepts calls it should refuse. A test can run a process whose code has already finished, or start one while another process is still running, and nothing stops it. The test then keeps going in a muddled state instead of failing where the mistake was made. Such misuse should stop the test at once with a clear message.

Separately, Launch's error returns are terse and easy to misread. They should plainly set the error and return no process.

Today Machine::Run looks up the process, remembers the caller from running_ and calls SwitchTo. It never checks that the process is still live in the kernel. It also never checks whether another process's code is already running, which baton_ probably tracks. A process is meant to run its code once, and only one process runs at a time. Breaking either rule is a bug in the test, not a condition the caller can recover from. Run returns only a std::uint32_t exit code, so it has no error channel. Making up an exit code would hide the mistake. So I check kernel.IsRunning(id) and baton_ at the top of Run, before anything changes. If either check fails, I print to stderr, naming the process id, and call std::abort. I need to confirm that the headers for fprintf and abort are included.

Launch currently writes its failures as `return error = kFileNotFound, 0;`. That comma expression sets error and then turns a plain 0 into a ProcessId. It works, but it reads badly. A small local lambda, refuse, will set error and return platform::ProcessId{0} explicitly. Behaviour stays the same for all four failures: an empty command line, a missing file, a file not starting with "MZ", and a current folder that is not a folder.

Tests should pin each Launch failure: it sets the matching error code and returns id 0. They should also pin that Run aborts on a process that has ended, ideally with a death test if the framework supports one.